After a squad import, the status line reads things like "1 swimmers and 1 families added, 1 times stored". The other roster imports have the same fault. The counts should use the singular when there is exactly one, so the summaries read as proper English. Users see these messages after every import.

Today `importSquad` builds its summary with a fixed template, "%1 swimmers and %2 families added, %3 times stored", and fills in `report.swimmersAdded`, `report.familiesAdded` and `report.swims` with chained `.arg` calls. The nouns are hardcoded in the plural, so a count of one comes out wrong. The roster import summaries have the same fault: contacts, USS numbers, Parents5, bills and HyPoint. The shared helper `swimmersAdded` builds "%1 swimmers" too. Repeating a ternary at every call site would be noisy. I'll use one static helper on `ImportReport`, `counted(n, singular, plural)`, which returns the number and the right noun. Each template then keeps only its connecting words, such as "%1 and %2 added, %3 stored".

With three whole phrases as arguments, I'll pass them in one multi-argument `.arg` call. Chained `.arg` would rescan text already substituted. Zero probably takes the plural, which is the usual English form. That is worth pinning down in a small test of `counted`. The test should also cover 1 and a larger count.